When a tree level has only one node left to split, child construction falls back to the fully serial path, even when that node covers many rows. The last deep nodes of large datasets then run on one thread while the rest of the pool sits idle. A single large split should get the same parallel histogram building as a batch of two or more.

Right now `build_children_batch` sets `parallel` only when `n >= 2` and the row total reaches `kParallelChildRows`. A lone large split therefore goes through the serial `build_children` loop. The batched `build_many` in the CPU backend has the same shape: it returns to the base implementation when `jobs.size() < 2`. Together these make a single-node level the slowest case. I want `parallel` to depend only on row count and thread count. The `n >= 2` check moves down to the quantized/serial branch, because `parallel_map` over one element gains nothing there. I don't add a separate single-node fast path, since `build_many` already plans jobs and folds blocks. Once its `< 2` guard is dropped, the plain `build` can also pass one job through it, and planning should use `scan_rows_parallel`. Filling each `small[i]` with `take_histogram` is independent per node, so I move that into a `parallel_for` ahead of the job loop. Nodes at max depth still leave their slot empty.

The wave sizing in `build_many` needs a look too. With one thread it should be a single partial. Otherwise it is at least `threads`, which keeps partials in cache for folding. Tests should check that a one-split batch above the threshold gives histograms identical to the serial result. They should also cover max-depth splits, the quantized path, and a one-thread run.